When one received chunk holds more than one answer, the device acknowledges only once. Every answer should be acknowledged with its own ACK. The ACKs should still travel ahead of the next frame in the same write, or go out together at the chunk's end. Today the peer can miss acknowledgements and may repeat answers or count errors.

Right now handleFrame sets the boolean AckPending_ for each answer. sendRaw then prepends a single kACK to the next frame, and flushAck writes a lone kACK at the chunk's end. Suppose two answers arrive in one chunk and no frame goes out between them. The flag is simply set true twice, so only one ACK reaches the line and the second answer goes unacknowledged. That is the bug: a flag cannot count.

I'll turn the flag into a count, AcksPending_. handleFrame increments it. sendRaw writes that many kACK bytes, then the frame, in one write through TxBuffer_. flushAck now also reuses TxBuffer_ to write all pending ACKs at once, instead of building a fresh one-byte string. I'm keeping the batching rather than writing each ACK as it comes, because the existing design wants the ACK and the frame to leave in a single write. ioConnecting must reset the count to zero, and the header comments must describe plural acknowledgements. A test should feed a chunk with two answers and check two ACKs go out, before a following frame or alone at the chunk's end. It should also check the count resets on reconnect.